In the Mixer class, the member that holds how many mixing channels are allocated has the bare name `m_count`. The class also tracks reserved channels, group counts, chunk handles and command room, so "count" on its own does not say what is being counted. Readers of allocate_channels, the group queries and the channel-range helpers have to look up the declaration to be sure. The field should carry a name that plainly says it is the number of mixing channels. Behaviour must not change in any way.

The channel count lives in `m_count`, which starts at 8 and is set in allocate_channels. Many places read it. reserve_channels clamps `m_reserved` against it. play_channel scans for a free channel from the reserved boundary up to it. group_available, group_count, group_pick, halt_group and fade_out_group all loop up to it. In the header, `valid` checks a channel index against it and `targets` passes it to channel_targets. The name means nothing by itself. The class is full of other quantities: `m_reserved`, the `n` counters in the group functions, and the room checks on the command queue. Telling "count of what" apart from those takes a trip to the declaration.

I plan a straight rename to `m_channel_count`, with a short comment at the declaration saying these are mixing channels. I will also realign the existing comment on `m_reserved` so the two declarations read as a pair.

There are other options. One is to keep the field and add an accessor such as channel_count(). Another is to fold the count into `m_views`, since that vector is sized to k_max_channels and not to the live count. The accessor would leave the vague name inside the class, and that is where every use is. Tying the count to the vector size would change how memory and publishing work when channels shrink. allocate_channels currently resets the views above the new count and publishes them, but the vector itself stays at full size. That is a behavioural change I don't want in a rename. So I am renaming the field and nothing else.

Every use has to change together. That means the header's `valid` and `targets` plus each loop bound and comparison in the mixer source. The compiler will catch any I miss, because the old name stops existing. I still need to search the whole project for `m_count`. Some other member or file might use the same spelling for something else, and that one must be left alone. Any friend class or test that reaches into the private field would also need updating, and I should check for those. The comparisons themselves stay exactly as they are. allocate_channels still returns the current count for negative n and clamps n to k_max_channels. It returns early if n already equals the count or if there is no room for one command. It then clears views from n up to the old count and sends set_channel_count. reserve_channels still returns the minimum of the reservation and the count.

Some edge cases have to keep working. After shrinking, `m_reserved` may exceed the channel count, and the min() in reserve_channels and play_channel still guards against that. halt_group counts active channels before checking room, and fade_out_group returns 0 when nothing qualifies. Neither depends on the name.

No new test is strictly needed, since behaviour doesn't change. The existing tests should still cover the results that depend on the count. allocate_channels(-1) should report 8 by default. Growing and shrinking should return the new count, and shrunk channels should become invalid. reserve_channels should cap at the count. play_channel(-1) should pick the first free channel at or above the reservation. The group queries should only look at channels below the count. If any of that isn't pinned yet, a small test of it would confirm that the rename left everything unchanged.